When a stereo file whose channels play different sines (say 440 Hz left, 660 Hz right) is transposed with stereo preservation on, one channel comes out at the wrong pitch. Each channel should sound at its own transposed pitch and level. A sine both channels share should keep its inter-channel phase difference, so the stereo image stays intact.

In ChannelPeakLocking::pairChannels, a peak p of channel a is paired with a peak q of channel b when q is below the limit and each peak lies strictly inside the other's peak region. The weaker channel's bins around the pair then take the stronger channel's phase. The regions come from ra and rb. With a single sinusoid per channel, the region covers most of the spectrum. So 440 and 660 sit in each other's regions and get paired. The weaker channel then inherits the other's phase advance, and with it the other's frequency. That is the pitch error.

Shrinking the regions would affect every other use of them. I would rather require q == p: two peaks count as one source only when both channels have it at the same bin. A sine shared across channels still pairs, so its phase difference is kept. Distinct sines now keep their own phase advance. The header comment needs to state the same-bin rule. A test should transpose both the differing and the shared cases, including a shared sine with the right channel a quarter cycle ahead. It should check each channel's pitch and level, and for shared sines, the phase lead before and after.